The tests drive KORAWindow::handleEvent with bare numbers such as 10007, 10000 and 10002. A reader cannot tell which command each number means, and if the window's codes are ever renumbered these tests silently exercise the wrong command. They should refer to the codes by name.

The utilities screen test checks that at flight line the menu stays on "MenuWindow" after F9 and after sending the utilities command straight to the window. That command is written as the literal 10007. The same literal opens the Utilities screen in the privilege test, so the number's meaning lives only in my memory and in whatever the window's dispatcher compares against. The fix is to have the tests use the same named constants the main window uses, taken from a shared codes header. Copying local constants into each test file would only move the magic numbers around. In this file that means including MainWindowCodes.h and writing kUtilitiesCode.

The sibling tests need the same treatment. The layout, privilege, aircraft-info, main-window and viewer tests should use names such as kShowMainMenuCode, kTimerTickCode, kMemoryEraseCode, kSelectAllCode and kImportAircraftCode. The setup-dialog expectations should use named series, grid and window-type events. Behaviour must not change, so each name has to map to exactly the value it replaces. The test here should still pin down that the utilities code leaves a flight-line user on the menu.